The rules for what makes a factor's low and high levels unusable exist twice. The plan code checks them but only returns a fixed message in the user's language. Another caller repeats the same checks so it can build English messages with the values as the user typed them. The two copies can drift apart. I want one check that says which rule failed and at which level, so each caller can word its own message.

Today `LevelProblem` checks the low level and then the high level. For a discrete factor it checks that the level is in `Allowed`; otherwise it checks that it lies within `Min`..`Max`. After that it rejects `Low >= High`. It only ever returns a finished string prefixed with the symbol. That is why the report-side `LevelProblemText` keeps its own copy of the loop. I will split `LevelProblem` into two parts. A new function returns the kind of fault (not allowed, out of range, low not below high) and the level at fault, in control units. `LevelProblem` becomes a thin switch that produces exactly the same three strings as now. I am not parameterising `LevelProblem` by language or message style, because that would drag presentation into the plan code.

A few details matter. The check order, low first, has to be kept and documented, because callers map the faulting level back to what the user wrote. For `NotBelowHigh` the reported level is the low one. A continuous factor with `Min > Max` simply comes out as out of range, so `LevelProblemText` has to tell that case apart itself. I leave no `default` in the switches, so a new kind gets flagged. `LevelProblemText` needs rewriting to call the new function. It should probably map the faulting unit level back to `low` when it matches `low / unitsPerLevel`, and otherwise to `high`. Tests should pin down each fault kind and its level, that low is checked before high, and that `LevelProblem`'s strings stay the same.